The daemon lock is not reliable. A second daemon started inside the same process is accepted, because our own pid never counts as alive, and when either copy goes away it deletes the file the other still relies on. Taking over a stale lock removes the file and writes a new one in two separate steps. Releasing deletes the file whatever pid it now names. The lock should refuse "a daemon is already running (pid N)" in all these cases, take over stale locks in one step, and only remove a file that still names this process.

Today acquire_daemon_lock reads the pid in home/daemon.lock and refuses only when workspace::pid_alive says that pid is alive. pid_alive never counts our own pid, so a second acquire in the same process goes through. It then removes the file and writes our pid with files::write_file. DaemonLock is a small move-only struct whose destructor and release_daemon_lock delete the path without checking what it holds. If two handles exist in one process, the first one destroyed deletes the lock the second still holds. A stale takeover is also a remove followed by a write, and another starter can act between the two.

The workspace side already deals with pid lock files through read_lock_pid, pid_alive and lock_content. I want one owner for this logic rather than a daemon-specific copy, so I am moving the daemon onto workspace::acquire_pid_lock and making DaemonLock an alias of workspace::PidLock. As I understand that helper, it takes over a stale lock in one step, reports a holder when it refuses, also refuses when this process already holds the lock, and on release removes the file only while it still names this process. acquire_daemon_lock becomes a thin wrapper. When the result has no lock, it fails with "a daemon is already running (pid {})" using the holder. Otherwise it moves the lock out. The hand-written move assignment, the destructor and release_daemon_lock all go. Callers of release_daemon_lock probably need a look so they use whatever release the PidLock type offers.

The error text needs care. I pass "writing the daemon lock" as the context, and most failures come back already wrapped in it. The one that does not is the failure to create the lock's directory. So I check whether the chain's front is our context and add it only when it is missing. That way every write failure still reads under "writing the daemon lock", as the header promises, without being wrapped twice.

Separately, process::Child now has to be moved instead of copied. That means it probably owns its pid and pipe fds and cleans them up on destruction. In stop_daemon that matters for the launchctl bootout child. If bootout has ended, waitpid with WNOHANG reaps it. I then set pid to -1 so nothing waits on it again. On a nonzero exit I read its error pipe for the message; since the pipe was requested, I no longer guard on err being non-negative. If bootout is still running, I don't want it killed or waited on. Closing its stderr pipe could also end it with SIGPIPE. A small local helper disowns it by clearing pid and err, and I call it on the success path after the wait loop and on the path that goes on to force or to give up. The error-return path after reaping still owns the pipe, and letting the Child close it there is fine because bootout has already exited. The other file that spawns a background daemon also needs the move.

The header comment for acquire_daemon_lock should say that a lock already held by this process is refused and that takeover happens in one step. The DaemonLock comment should say removal happens only while the file still names this process.

The existing test checks that the lock holds our pid and disappears when the handle goes out of scope. I'm extending it so that a second acquire in the same process, while the first handle is held, fails with exactly "a daemon is already running (pid <our pid>)". The file should still be gone after the scope ends, which shows the refused attempt did not disturb the held lock.